The batch command's tests are spread over four cases, and each one sets up a fresh home, initialises a database and adds a club before it checks its one point. The file is longer and slower than it needs to be, and the same setup is repeated in each case. I want the same behaviours pinned down in fewer cases that build on one home. Those behaviours are lines run as separate commands, the stop at the first failure, no reuse of an answer between lines, and reading from a file or naming one that cannot be read. Each case should carry a short comment that says what it covers.

Today the fixture has a `batch` helper that feeds text or a file path to `corvex-cli --home <dir> batch`. It also has a `single` helper that runs any one command and returns the whole `CliRun`. Only one command is ever run through it, `<thing> list`, and only its output is read. There are four tests. The first runs lines with quotes, comments and blank lines. The second stops at the first failure and also covers an unknown command. The third initialises a database, adds a club and two flyers, and checks that `--yes` on one erase is not carried over to the next. The fourth writes a file containing `db init`, reads it, and checks the error for a missing file.

Much of this is repeated. The third and fourth tests each rebuild what the first already makes, a database and a club, and the third flyers too, and each of those steps is another process launch. I mean to fold the answer check and the file read into the first test and the missing-file check into the second, so that each case is one scenario that keeps using the same home.

In the first test I add a second flyer, `Y`, to the batch. Its output then ends with the club line, followed by both names from the adds and both again from `flyer list`. Next a second batch runs `flyer erase "Jo Smith" --yes` and then a bare `flyer erase Y`. Standard input is not a terminal, so the second erase should get No and the batch should end with status 1. The list that follows must then show only `Y`. That single check covers both points: the first erase went through, and its answer was not reused. After that I write a file holding `club add B` and `club list`. It needs no `db init` because the home already has one. The listing should end with `  1 - North Side` and then `  2 - B`, which also shows that the file ran against the existing database.

The missing-file check does not depend on any state, so it can sit at the end of the failure test, next to the unknown-command case. I keep both conditions, exit code 1 and the "cannot read <path>" prefix, and I drop the streamed stderr on that assertion to keep it short. Two paths also change: the old tests checked `--unplug-after x`, and the new one does not. That is in the clocksim test in another file. It probably belongs to the same tidy-up, but it is outside this file.

The `single` helper goes away. In its place I add a narrow `list(what)` helper that runs `<what> list` and returns its standard output, because that is the only way it was used. It reads more clearly at the call sites, and it cannot be misused to hide an exit code. A general runner would also work, but it would keep the noise this cleanup is meant to remove.

The ordering is fragile in one place. In the first test the file batch depends on the erases before it having left the club untouched, and the club numbering depends on `B` being the second club. The tests must assert the exact tails of the output. For the failure case that means the status and the line-3 message, and that only club A exists afterwards. For the unknown command it means exit 2 and the message naming line 2. For the file case it means exit 1 and the "cannot read" prefix with the full path.